The header's trailing comments on the iModoVoto bit constants and on the AperturaTipo fields are padded by hand and do not follow the project's formatting rules. Other sources are being brought into line at the same time. This header should be reformatted to match the configured formatter so that running it produces no further edits and later diffs show only real changes. Behaviour must stay the same.

The kVotoPausa and kVotoUnico constants carry comments pushed out with runs of spaces to line up with each other. Meanwhile kVotoReale, kVotoProva, kVotoAppello and kVotoNumeroLegale have no comment. The formatter probably treats these lines as separate statements with a single trailing comment each, and wants exactly two spaces before the slashes. In AperturaTipo the fields iModoVoto, iQuadro, xAzzeraLed, cEvento, cTitolo and iVotanteUnico sit in one block, so their trailing comments should share one column. Today they don't: xAzzeraLed's comment starts two columns later than the rest, and iVotanteUnico's has only one space. I'll let the formatter decide instead of lining things up by eye. That gives two spaces for the lone constants and, in the struct, a column two past the longest declaration, which is the xAzzeraLed line.

Only whitespace inside comments' leading padding changes. Values, defaults, names and comment wording stay as they are, so there is nothing to test beyond the project still building and a second formatter pass leaving the file untouched. The other headers and sources with the same hand-padded comments, include order and wrapped calls get the same treatment together, probably in the same pass.